When rows are stored into a large block, pages are faulted in on another thread a little ahead of the writer. Today those pages stay resident even if no row ever reaches them, so a namespace whose last large block holds only a few rows can keep up to the whole fault-ahead window of cleared memory it never uses. Once a bulk load is over, a block that never fills should keep only the pages its rows occupy. The rows already written and their norms must stay exactly as they are. This matters for memory use when many namespaces are reopened.

Today a block mapped on its own asks the prefaulter thread to populate its next pages with MADV_POPULATE_WRITE as the writer comes near them. It stays at most kFaultAheadBytes, 1 MiB, past the writer. Nothing ever undoes that. The block's storage_ is a shared_ptr<float> held by the queued request until the thread is done, and faulted_to_ records how far population has been asked for. If the writer stops early, for example in a tail block of 2,048 rows that gets 108, the faulted pages past those rows are pure overhead for the life of the block.

The natural place to give them back is the end of a bulk load. That is the moment the index knows no more rows are coming from the load, and it already visits every written arena to call fill_pending_norms. So end_bulk_load should, for each of those arenas, also call a new release_pages_ahead on the arena. That forwards to each VectorBlock. I also want faulting ahead tied to bulk loads, meaning rows stored with their norms pending, rather than to every write. Then there is always a point where the extra pages get handed back. Shrinking kFaultAheadBytes would waste less, but it would also remove most of the benefit, and it still would not free what a block never reaches.

The hard part is the race with the prefaulter thread. If a populate request for a range is still queued or running when the block releases that range, the kernel could fault the pages straight back in. So the block's memory becomes a small BlockPages object that owns the mapping and frees it in its destructor. It also carries an atomic in_flight count, which request increments and the thread decrements when it finishes. release_pages_ahead then waits until in_flight drops to zero before handing anything back. That wait is short and bounded, and it probably polls with a brief sleep, hence the need for chrono in that file. The shared ownership stays, so the thread can still outlive the block's last other owner.

The boundary needs care. I release from the end of the tiles that hold claimed rows, rounded up to a page, to the end of what was faulted. A partial last tile keeps its whole tile's pages, and the page holding the last written float must never be dropped. A block that was never faulted ahead, or a kernel that refused MADV_POPULATE_WRITE, simply has nothing to release. A child forked after the thread started must not wait on a thread that does not exist in it. Its in_flight counts need a look there.

The existing large-block test now has to wrap its stores in begin_bulk_load and end_bulk_load, since faulting ahead happens only then. It checks rows after end_bulk_load, in both the parent and a forked child, so it also covers the release path after fork.

A new arena-level test should pin the outcome down with mincore. It appends 2,148 rows of dimension 384 with kPendingNorm, asserts the tail block has capacity 2,048 and 108 rows, and computes the page-rounded end of the used tiles. It waits up to 500 ticks of 10 ms for the page 64 pages past that end to become resident. Then it calls fill_pending_norms and release_pages_ahead. It expects the pages at that end and 64 pages past it to be gone, and the page just before that end to remain. Every tail row's elements and squared_norm must match what was written. If the kernel never faulted ahead, the test still runs its checks but reports a skip, since nothing was there to hand back.